Progress reporting and abort detection during a join go through state shared by the whole join. Nothing says which join a progress call belongs to, and the shared state links every step to the others. The material transfer entry points (and the merge steps around them) should report progress and errors for the specific join that called them.

Today TransferMaterials, TransferMaterialsSkipping and TransferMaterialRuns report through AnnounceStage and ReportProgress, and neither takes any context. PaintRun's loop calls ReportProgress every kMaterialInterval faces. An abort seen there ends the run, and then in TransferMaterialsSkipping the working material is destroyed and the result deleted, while TransferMaterialRuns leaves the result to its caller. All of that relies on some implicit global progress state. I want each of these entry points to take a progress object for the join, held in Progress.h, and pass it down to AnnounceStage, ReportProgress and PaintRun. Keeping a global and resetting it per join would still tie separate joins together and hide the dependency. The abort semantics stay the same: every progress call is still tested right away, so one abort is not reported twice.

The same parameter has to be threaded through MergeObjects, MergeContactGroup, AdvancePhase, FitsMergedCount, ObtainMerged (which reports kNoMemory through progress.view), ReadVertices, MergeUVs and IntoResultSpace, and every caller has to be updated. A test should check that an abort during the second run deletes the result, and that the progress steps and texts reach the object that was passed in.